The test dialog subclasses decide which menu a popup request shows with their own ternary chains over the main window's menus. They copy the menu-item filter too, and they can drift from what the real dialog shows. I want the tests to use exactly the same menu as the real dialog, and to behave sensibly when no menus are set.

Today QtDialogs::popupMenu picks playMenu_, layOffKindMenu_ or skinMenu_ with a switch. It returns early if the result is null, which it is before setPopupMenus() runs. The test subclasses override popupMenu and work out the menu themselves by asking the window for playMenu(), layOffKindMenu() or skinMenu(). Any PopupMenu value that is not Play or LayOffKind falls through to skin. They also dereference the menu without checking it. So the mapping lives in three places. I pull the switch out into a const public menuFor(which), which gives nullptr for no menu, and popupMenu then just calls it. Overrides ask the dialog object itself rather than the window, so they always get the same menu the real popup would show.

The copied loop that filters enabled, visible, non-separator actions becomes a shared helper in the quiet dialogs header. It returns an empty list for a null menu, so the overrides do nothing there instead of crashing. The header comment on menuFor should note that there is no menu before setPopupMenus(). A test should check that menuFor returns each menu that was set, that it returns null before any are set, and that the filtering skips separators and disabled items.